The reliable channel can only put received fragments back together into messages. There is nothing on the sending side to cut an outgoing message of up to 1 MiB into flagged fragments that the reassembly already understands. Sending large messages needs that, and the fragment format must match what the receiver expects.

Today this header only holds the receive-side joiner. It has kMaxMessageBytes at 1048576 and the flag bit kFragmentMore (0x01), which marks that more fragments of a message follow. The joiner is used only by the receive thread and holds no lock. Nothing produces fragments, so the sender has no shared definition of how big a fragment is or how its flag byte is set. I'm adding a free function, SplitMessage, plus a constant for the payload per fragment, 1100 bytes after the flag byte. It takes a pointer and a length and returns one byte vector per fragment. The last fragment is shorter and is the only one without kFragmentMore.

A free function fits because splitting needs no state, unlike the joiner. I leave length checks (0 bytes, over 1 MiB) to the caller, as the comment says. Edge cases: a message of exactly 1100 bytes gives one fragment without the more flag, 1101 bytes gives two, and 1 byte gives one. The send path still needs a look so it calls this after checking lengths. Tests should round-trip through the joiner at those sizes and at 1 MiB, and check the fragment count, flag bits and sizes.